The asset generator writes only the TIRV demo's pictures, font atlases and music. The next demo, in examples/nextdemo, has pictures and a soundtrack of its own that nothing generates. Anyone who runs `tirv-assetgen data` is left without them, and the asset tests cannot check them. Running `tirv-assetgen data` should also produce the next demo's pictures and music in a nextdemo/ folder below the output directory. That output should be byte-identical on every run, just like the existing output. The usage text and the exit statuses should describe the new behaviour accurately.

Today main writes the demo pictures and the font atlases through writePicture, which takes the output directory and a PictureFile. It then encodes the music inline. It renders song::render() into a StereoBuffer and drives an OggWriter with quality 0.3, the fixed serial 0x54495256 and a TITLE comment of "TIRV". It reports a failure on stderr or prints the duration. Output names come from fileName, which keeps only what follows the last slash of a demo path. For the next demo that would flatten "data/nextdemo/dawn.png" into the top of the directory, where its files would mix with the TIRV ones.

The second piece of music needs the same encoding, so I'll lift that block into a writeMusic helper. It will take the path, the buffer, the rate, the serial and the title. The existing call turns into a single line with the old serial and title. The next demo's call uses serial 0x4E455854 and the title "TIRV Next". A fixed serial for each stream keeps the output byte-identical and the two Ogg streams distinct. The duration message will use music.frames() rather than left.size(), which is probably the same value. Duplicating the block would have been shorter to write, but two copies of the determinism-critical settings could drift apart.

To keep the nextdemo/ subfolder, I'll add belowData. It strips a leading "data/" from a demo path and keeps the rest, and it returns the path unchanged if there is no such prefix. I considered changing fileName everywhere. I left it alone because the TIRV assets are meant to stay flat in the output directory. The subfolder will not exist on a fresh output directory, so I'll create it with std::filesystem::create_directories using the error_code overload. On failure it prints the directory and the message and returns 1, which matches the documented status for a file that cannot be written. Status 2 stays reserved for a bad command line, and that check happens before anything is written.

The next demo's pictures are Dawn, Lattice and Night. They are indexed through nextdemo::picturePaths and drawn by the nextpictures functions. Only Lattice has the alpha flag, so I expect it to come out as RGBA and the other two as RGB. They go through the same writePicture loop, and the loop stops at the first failure. The music path is directory plus belowData(nextdemo::musicPath). This also relies on writePicture joining the directory and the name with a slash, and that joining needs a check. The new includes are NextDemoAssets.h, NextDemoPictures.h and NextDemoSong.h, plus <filesystem>. The header comment and the usage string have to say that the next demo's assets go into nextdemo/.

The asset tests list the files the generator makes. That list needs the next demo's picture paths and music path. Their nameOf helper currently keeps only the file name, so it has to strip exactly the "data/" prefix to line up with belowData. The picture-kind expectations should pin Dawn and Night as RGB and Lattice as RGBA, and all of them as power-of-two PNGs. A new music test should open nextdemo::musicPath and check 44100 Hz and two channels. It should also check that the track lasts at least one second past nextdemo::endMs, so the music never runs out before the timeline ends.

Whatever byte-for-byte comparison the tests already run against the checked-in data/ will now cover these files as well. The repository's data/nextdemo contents must therefore be regenerated together with this change.